ReadWholeFile still hands back a bare std::optional<std::string>, which no longer fits how the file helpers are meant to report a read. It should return the project's own result type, and every test that reads files back, including the diary tests, must keep building and checking the same contents.

In the diary tests, ReadWholeFile is called through std::optional's value_or(""). NewDiaryMakesMissingFoldersAndAHeading checks that a new diary holds exactly DiaryHeading(day_). ExistingDiaryIsLeftAsItIs checks that a file already there still reads "my own words". Once ReadWholeFile's return type changes, value_or no longer exists, so these call sites must move to the new spelling, ValueOr. I am not adding a free helper that unwraps the result. The point is for callers to use the result type directly, the same way the link, lock, schedule, association and document tests are being converted.

The behaviour these tests depend on has to stay the same: a missing or unreadable file gives the fallback string, and a readable one gives its full bytes. HasValue replaces has_value, and a plain boolean test replaces comparing with std::nullopt. What the tests should pin down is unchanged: the created heading and the untouched user text, with the fallback keeping a failed read visible as a mismatch rather than a crash.